The struct that describes one command-line option, and every parameter holding a list of them, is named as if it were a "spec". In practice each one is just a row in a table of options, such as the converter's `kOptions`, and the parser and help builder take that whole table. The current names make the code read as if it handled separate specifications rather than one table. I want the type called `OptionEntry`, since callers declare their tables with it, and the parameters named to match, across the declarations and the code. Parsing and help output must not change at all.

The option code works from a plain span of structs. `Find` walks the span linearly and returns the first element whose `name` equals the word, or whose `letter` matches when the word is a single character. `Names` builds strings like "-r, --recursive" or "-o, --output-dir <DIR>". `ParseOptions` handles long options, letter bundles and the `take` lambda, which reads a value after "=" or from the next word. `OptionsHelp` measures every name, caps the column at 50, and wraps each row's help text. All of these name the element type `OptionSpec` and the span `specs`, and the single element is `spec`.

There is no bug here, only vocabulary. Callers write `constexpr OptionSpec kOptions[] = {...}`, which is clearly a table of entries. Calling the rows "specs" suggests each one is a standalone description with some meaning of its own. So I'm renaming the struct to `OptionEntry`, every `specs` parameter to `table`, and every `spec` local or parameter to `entry`. The comment in `ParseOptions` that refers to "`spec`" has to follow, or it will point at a name that no longer exists.

I considered keeping `OptionSpec` as an alias of the new type so nothing else has to move at once. I'm not doing that. Two names for one type is exactly the confusion I want to remove, and the alias would probably live on forever. The set of users is small and easy to update in one pass: the header's struct and two declarations, the converter's `kOptions`, and this file. Any other translation unit that spells `OptionSpec` still needs a search, because it would stop compiling. A build failure is at least a loud failure rather than a silent one.

I have to watch for shadowing and collisions. `ParseOptions` will use `entry` twice: as the parameter of the `take` lambda, and as the pointer in the `if (const OptionEntry* entry = Find(table, name))` branch inside the loop. These live in separate scopes, and the lambda captures by reference but takes `entry` explicitly, so the inner pointer never hides anything the lambda needs. `table` must not clash with any other name in the file, which I'll check. The bundled-letters loop keeps its `last` pointer, and only that pointer's type changes. `Find(table, word.substr(at, 1))` still matches one-letter names through the size-1 path.

In the header, the `OptionsHelp` declaration runs long once the parameter is renamed. I'll break it after the first parameter, the way the definition here already does. The comment above the struct still describes "one option of the command line" and stays accurate. The comment about the help's two tables doesn't mention the type name and can stay as it is.

Behaviour should be identical, so the existing tests ought to keep passing unchanged apart from the type name. Any test that builds its own option table must switch to `OptionEntry`. What a test should pin down is that nothing observable moved. A long option with "=value" and one with its value in the next word both land in `given`. The error texts "unexpected value after '…'" and "missing value after '…'" keep their exact wording. Unknown names are still collected, and bundled letters still resolve. The full `OptionsHelp` output for `kOptions`, including the "Options:" and "Arguments:" headings and the column width, should match a stored copy byte for byte.